The five user game slots can only start a native program with arguments in a working directory. Many of the games people play over the network are old DOS titles that need DOSBox, and today they have to set up and start the emulator by hand. A slot should be able to hold a DOS game that runs in DOSBox. It should say which emulator to use, an optional configuration of the user's own, and extra configuration lines, and all of this should be kept in the profile with the other game fields.

Today UserGame has five strings, title, program, arguments, directory and icon, plus a dirty flag. The profile section "User Game N" has one key for each of them. Nothing records whether a game needs an emulator. I'll add a kind string that holds "DOSBox" as a named constant, so the profile, the sheet and the launcher all compare against one value. Next to it go dosbox_program (empty means look it up in PATH), dosbox_config for the user's own file, and dosbox_settings for lines appended to the configuration Vorn writes. I'm keeping the existing fields with their meaning adjusted rather than adding separate DOS ones. The directory becomes drive C:, and program and arguments are what runs there. The new members go after the existing ones with {} initialisers, so existing five-string aggregate initialisations such as UserGame{"T", missing, "-net", "", ""} still compile, and IsDosbox() compares kind.

Elsewhere the profile field table grows to nine entries with new key names and limits. The sheet gets a checkbox and fields for these values, and the launcher has to write its own configuration. Tests should check that a checked DOSBox page saves Kind "DOSBox" and the settings text with its newlines intact, and that the settings field is disabled until the checkbox is ticked.